Right after the library restarts the adb server, it lists devices only once. A fresh server often needs a moment to see a phone, or to see it as ready rather than offline, so a phone that is about to be usable is reported as missing or not ready. After a restart, the library should keep listing until a ready phone appears or a time limit passes: about one second when a reconnection refreshes the device list, and about two seconds during device detection. The tests must check this without depending on exactly how many listings fit into that time.

The detection tests currently assume exactly one "devices" call after "start-server". RestartEndsEveryAdbFirst requires four calls in total: the hanging adb, "kill-server", "start-server" and one listing. The driver-installer test compares the full joined call list with an exact expected sequence. Both fit a library that asks a fresh server once and acts on whatever it hears. I am changing that behaviour: a new server should be listed repeatedly until a phone shows as ready (state "device") or the allotted time runs out. That means one second for RefreshAdbDevices during a reconnection and two seconds for Tarvell_CheckDeviceDetected.

The problem for the tests is that the number of listings now depends on the clock. A fixed call count would break on slow and fast machines alike, and there is no fake clock to inject. So I am adding a helper, Listed, that works on the joined call texts and collapses every run of consecutive "devices" calls into one. The sequence assertions then keep their meaning: restart first, then listing, then whatever follows. They no longer care how often the poll fired. The restart test and the driver-installer test switch to comparing Listed output. The installer test's expected list stays as it is.

For the reconnection path I want two cases. If the phone is ready immediately, there must be exactly one listing, and I check that with plain Joined so that no extra polling slips in. If the phone stays offline, RefreshAdbDevices(1) returns -1. The time from the end of "start-server" to the start of the last listing must be at least 990 ms, which shows the phone really got the whole second rather than being given up on early. I keep the bound slightly under a full second to leave room for timer granularity.

For detection I use a table of cases. In two of them the phone never becomes ready: "unauthorized throughout" returns -2 and "no phone throughout" returns -1. For both, the last listing must start at least 1990 ms after "start-server" ended. The unauthorized case is an edge worth pinning down, because an unauthorized phone is present but not ready, and it should still get the full wait rather than an early return. In the other two cases, "offline, then ready" and "none, then ready", a helper thread waits until a completed "devices" call is recorded and then switches the script to ReadyPhone. The detection must then return 0, and the last collapsed call must be the "-s SER1 shell getprop ro.build.PDA" query, which shows that detection continued with the phone once it appeared.

Each detection case starts by calling Tarvell_CheckConnectDeviceToPC_Count() and clearing recorded calls, probably so that per-run state left by the previous case does not affect the next one. The thread is joined before the calls are inspected, so the script switch cannot race the assertions. I also assert that calls[1] is "start-server", because the waited time is measured from that call's end.

The library itself has to implement the polling loop with these two budgets, and it must stop as soon as a ready phone appears. Other callers that used to expect a single listing after a restart probably need a look as well.